When a second start of the application hands its command line to the running primary instance, and the application's handling of that hand-over fails (for example by throwing), the failure should be reported. The primary must also keep listening. Later starts, such as opening another project file, must still reach it. One bad hand-over must not silently stop every future one.

The primary's `SingleInstance` listener runs the application's callback for each command line that a secondary sends. Nothing around that call appears to contain a failure. If the callback throws, the exception probably escapes the listening thread, which either ends the process or ends the accept loop. After that, every later `sendToPrimary` still connects and writes successfully, but nobody handles the message. I want the loop to guard each callback invocation on its own. It should catch the failure, report it, drop that one connection and go back to accepting. I could instead declare that the callback must not throw. But the callback is application code, and the listener is the only place that can keep the loop alive.

The sender's view does not change. `sendToPrimary` still returns true, because the bytes were delivered even though handling them failed. The test pins down that a first hand-over throwing a `std::runtime_error` does not stop a second one. A third instance sends "two.VLMprj", and the test expects exactly that text to arrive. The call counter is a `std::atomic`, because the callback runs on the listener's thread. The test does not check the report itself, so I still need to decide where failures go, probably wherever the project's other background-thread errors are logged.